Brace initialisers are written inconsistently across the code and tests: a space sits before the opening brace, as in `Services {…}`, `QStringList {…}` and `WindowRef about {…}`. The style should change to no space before the brace, so formatting stays uniform and formatter runs stop producing noise.

In this test driver, `RenameWindowDriver`, the `about` member is declared as `WindowRef about {[this] {…}}`. The constructor builds the window with `Services {fakes.messages, …, *journal}`, and its continuation line is indented to line up with the first argument after the brace. The same spaced form of list-initialisation appears in the fixtures, in `FakeServices::services()`, in `SystemServices::services()`, in the benchmark and in the rename window tests. The formatter settings probably ask for a space before braced lists. I prefer to drop that space everywhere, so that `Type{…}` reads like a call. The option probably lives in the project's formatter configuration and should be checked there.

The change is whitespace only, so it should be applied by running the formatter over the whole tree rather than by hand. Hand edits tend to miss files and to leave wrapped arguments misaligned. Once the space is gone, every continuation line moves one column left to stay aligned with the first argument after its brace, as the `Services{…}` argument list in the constructor does. Behaviour does not change, so no new test is needed. The existing tests only need to still build and pass, and the formatter check should report nothing.